Memory checks before building grids read only what the process has already allocated. Several runs starting at once, on other threads or in other calls, can each pass the check and together exceed the limit, then meet the out-of-memory killer. Concurrent runs should count what the others are about to build.

Today require_memory compares a request with each limit's limit minus used. Used only reflects allocations already made. Two grids sized just under the room, checked back to back before either allocates, both pass. The fix I want is a process-wide tally of promised bytes, held by an RAII object: MemoryReservation adds its bytes under a mutex in the constructor and subtracts them in the destructor. Copying is deleted so a tally can't be released twice. The check inflates each limit's used by the others' total, capped at limit when the others already fill the room. Then it calls the existing require_memory, so the MemoryBudgetExceeded message names what the others leave.

The 32 MiB shortcut should apply to the sum with the others, not to this request alone, or many small runs could slip past together. The sum needs an overflow guard, because bytes may be UINT64_MAX. Callers such as the grid-valuation code probably need to hold a reservation across the build instead of calling require_memory alone, and that code still needs a look. Tests should pin down three cases. Two reservations that fit singly but not together make the second throw. Releasing the first lets a later reservation pass. A UINT64_MAX request throws without wrapping the tally.